Modifying an order from the board quietly damages it. The modify rewrites every field from the panel, including details the panel never shows, so those come back blank or as 지게차. It replaces the order's writer with whoever is signed in, which breaks the settlement lists. It also drops the shipper, because showing an order does not fill in its shipper code. Stored times get rounded to the half hour, and the vehicle count is lost. An unknown shipper code saves without any warning. Typed input can be thrown away without asking. After a save, a listed period jumps back to the day.

Today ModifyOrder reads the panel and sends it whole, with the signed-in broker as writer and a shipper looked up again from 화주코드. ShowOrderInEntry never puts the order's 화주코드 into the panel. CommonArguments fills 상차지상세, 상차방법 and the like with empty text or "지게차", and it sends zero for 수수료. So a modify with no edits still rewrites the writer, the hidden details and the shipper block. It also moves 14:45 to 14:30, because the time goes through HalfHourOfText before selectText. And 댓수 is forced to index 0.

The fix for modify is to start from the stored order rather than the panel. Inside the routine I open OrderByIdStatement(id) and read it with StoredEntry, StoredWriter and StoredShipper. Then I let KeepUnchanged pick, field by field, the panel value only where it differs from what was shown. For that I need a snapshot of the panel at the moment the order was shown. ShowOrderInEntry ends with MarkPanelBaseline(id), which stores ReadEntry() and the id. ModifyOrder passes that baseline only when m_shownId matches the id being modified, and passes null otherwise. The stored writer always goes back, and so does the stored shipper block when the code is unchanged, since a fresh master lookup would overwrite a stored 화주상호. I could have patched the panel so it carries the hidden fields, but the panel has no place for them. Reading the row back keeps this independent of what the form shows. If the row is missing, I fall back to the panel entry and the signed-in broker.

Shipper handling gets one path, ResolveShipper. It looks the code up through LookupShipper, which now reports whether a row was found and builds the shipper with MasterShipper. It shows the name. For a non-empty code with no match it asks "등록되지 않은 화주코드입니다. 그대로 저장하시겠습니까?". On a no it focuses 화주코드 and returns nullopt. RunRoutine still reports done, so I keep a separate declined flag. That way a declined save neither reloads nor looks like a failure, and the panel keeps what was typed. ShipperCodeEntered shows 화주명 as soon as a code is typed. m_lookedUpCode avoids a second query for the same code.

Showing stored values needs showValue on the drop lists: the stored time, 희망톤수, 차량대수 and 희망차종. A time that fails HalfHourOfText still leaves no selection. Because showValue can put in a value the list does not offer, ResetOrderEntry has to call dropForeign on each list. It also has to restore 운행구분[0], which it did not before, and then mark a baseline with id 0. PanelHasInput compares ReadEntry against that baseline, ignoring day. After a reset it also ignores 화주코드, since a reset keeps the shipper on purpose. MayDiscardPanel asks "입력 중인 오더가 있습니다. 지우시겠습니까?" only when something was actually typed. I still need to hook it into the close event and wherever the panel gets replaced. The trailing hFocus->setFocus in ShowOrderInEntry goes, so focus no longer jumps after the panel is filled.

Saves now end in ReloadAfterWrite, which passes m_listFrom and m_listTo. A listed period stays listed instead of falling back to the day, because the period's refresh is stopped and the day's list would not come back by itself. SaveOrderStatement's Broker gets an explicit nullopt writer, so a new order still uses the company name for 작성자명.

Tests should pin down KeepUnchanged. Show an order, change nothing, modify: every stored column goes back, including 상차방법, 수수료, 비고, 예비 and the writer. Change one field: only that field moves. With a null shown, every panel value counts as typed, while the date, the hidden details and the fields the panel lacks stay stored. Also cover 14:45 surviving a show and modify, an unknown code being declined with nothing written, and a reset followed by a typed shipper code not counting as input.